The test-support code exposes a raw 440 Hz PCM tone generator in its public header, but nothing outside the helper source seems to need it. Only the Ogg builder uses it to feed the Vorbis encoder. I want the generator treated as an internal detail so the shared test interface offers just the encoded Ogg, which keeps the helper surface smaller.

Right now tonePcm is declared in the shared test header next to patternPcm, with a comment calling it a 440 Hz, 16-bit interleaved tone for the Vorbis encoder. It is defined at namespace scope in the helper source. Its caller is probably only makeOgg, but I still need to grep the tests to confirm nobody else calls it. If that holds, the simplest route is to move the definition into the file's anonymous namespace beside putTag. I would rather do that than leave it public and just rename it, because internal linkage makes the private status enforceable. Because it has to be defined before its use, it goes near the top of the file and not where it sits now after patternPcm.

In the header, I drop the tonePcm declaration and move the tone description onto makeOgg, so its comment says it yields a 440 Hz tone in Ogg Vorbis form. The body of tonePcm stays exactly as it is: the sine value scaled by 12000 and copied to every channel, so the generated audio does not change. No new test is needed. The point is that the existing Ogg-based tests still build and pass, and that nothing else in the project referred to tonePcm.